Field names taken from unknown .frd blocks may hold characters such as '(' or '%', as in the error estimate "STR(%)". These names end up inside parameter names like "Step_1__Frame_2__U__mag", which need to be built only from letters, digits and underscores. Every field must get such a name. Vector blocks with more than three columns, such as DISP with D4 and D5 from an electromagnetic run, must still be read as vectors.

Right now the mapping passes an unknown block's name through untouched, except on the tensor path. There, linkName replaces '/' with '_' and puts a prefix on an empty name or "." so it is a valid HDF5 link name. That was enough for links, but parameter names need more: only letters, digits and underscores. So I am swapping linkName for a public fieldName(std::string_view) declared in this header. It does the following:
- turns every run of non-word characters into a single underscore, but only between words, so there are no leading or trailing underscores;
- uses "X" when nothing is left;
- adds an "ERR_" prefix when the name contains '%'.

The header also needs <string_view>. The vector change belongs to the same work. A known vector now takes the columns whose rows are 1, 2 and 3, and the extra columns become scalars, so the comment on Nodal has to say so. CONTACT also needs to stay out of the tensor path. Tests should cover "STR(%)" becoming ERR_STR, a name with no word characters becoming "X", and a DISP block with extra columns.